When an event file is reopened after the computer has rebooted, any crew that was still on the course cannot be timed on, but the operator is not told which crews are affected. Their rows should be flagged and the operator warned by start number. Separately, results corrected after the official publication should say so on every output.

Today the controller header has nothing that records which crews were running when the program ended. ShowRun rebuilds the grid from the run's entries, so a crew that has a startTick but no finish simply gets no special handling. After a reboot the tick counter starts again, so that saved startTick no longer matches the current ticks. I can't compare ticks alone. I compare the time elapsed by the wall clock with the time elapsed by ticks, within a tolerance. When the two agree, the start is restored into the hidden column. When they don't, the crew's number goes into a new lostOnCourse_ list. I clear that list on every ShowRun and expose it through LostOnCourse(), so the main form can warn after opening the file. A crew marked out keeps its status and should not count as lost, which is why I check that the status is Ok.

The publication-building code becomes a private Publication() member, because it needs ChangedAfterPublication() to set changedSince. The header therefore pulls in reports/EventReport.h. Tests should pin two things. First, the "changed after publication" text must appear on every export. Second, importing a start list must be refused while a car is running.